Every header is included by its bare file name, so the build only works if every source directory is on the include path. Names can collide between the login app, the config app, the shared toolkit and the engine. Includes should name the component each header lives in, so it is clear where a header comes from and bare names stop resolving ambiguously.

Right now LockDialog's source pulls in its own header and the helpers it draws with (CopyBitmap, DrawLabel, Palette, ResourceIcon), plus login-side pieces like LockStateStore, LockWatcher, LoginMessages and MonthNames, all by bare name. That only resolves because every directory sits on the include path. I want each include to say which component owns the header. The drawing helpers are shared widgets, so they go under toolkit. The resource, state, watcher, message and month-name headers belong to the login app, so they go under InkLogin. I could instead keep bare names and order the search paths carefully, but that hides ownership and still breaks on a clash.

The same rewrite has to go through the other login, config, toolkit and engine sources at once. One of them now includes LoginMainWindow under InkLogin instead of MainWindow, and that needs checking. The include paths then have to point at the parent of these component folders. The test that matters is a clean build of both apps with the old flat include directories removed, so any bare include that is left fails loudly.